When a fetch finds the session has ended, the window asks for a fresh sign-in without knowing which session the fetch was sent in. A late report from a stale request can therefore force re-signing a session that is already new. Sign-in-again should only happen for the session that actually ended.

Today BoardBrowserWindow::session_ended just calls host_.sign_in_again() with no argument. The thread list fetch and the board directory worker's report land there, and (in the operations window) the punch and profile reports land in OperationsWindow::session_ended, which does the same. A directory load started before a re-sign-in can come back later saying "session over" and trigger another sign-in on a session that is fine. The fix is for every report to carry the session its request was sent in, then pass that to sign_in_again(session). Then the host can probably ignore stale ones; that host side still needs a look.

The thread list fetch runs through this window as its view, so I record host_.session() in a new thread_list_session_ member right before load_thread_list. The override session_ended() stays, because the view interface calls it, and forwards that stored value to a new session_ended_in(int). The directory report is posted from a worker thread. A thread_local set at worker start carries that session into the relay lambda. A test should show that an "ended" report from an older session does not sign in again, and that one from the current session does.